Converting a 1080i source to a standard-definition disc costs far more than it needs to. Every interlaced source that is not kept as fields goes through full motion-adaptive deinterlacing at its own size before it is scaled down. For high-definition fields, one field already has about as many lines as the disc picture needs. So the work is largely wasted, and it is slower still when the source has more pictures a second than the disc. Conversion of 1080i material should get much cheaper while still giving whole, unblended pictures on NTSC discs. The tests should prove this for a top-field-first 1080i clip that is letterboxed on a 4:3 disc.

Right now PlanFields sets deinterlace whenever keepFields is false. DeinterlaceFilter then always returns bwdif with send_frame, the parity taken from topFirst, and deint=all. For 1080i going to a 480- or 576-line disc, that means running bwdif over the full 1920x1080 picture and then throwing most of the lines away in the scaler. When a single field has about as many lines as the target picture, taking the first field alone loses almost nothing and halves the lines to be scaled. I plan to add a firstFieldOnly flag that is set when video->height / 2 reaches fit.height times kFieldLinesEnough (0.9). In that case DeinterlaceFilter returns field=type=top or bottom, following topFirst. I am leaving rotated sources out, because after rotation the picture's vertical axis is no longer the field axis. I prefer this to tuning bwdif or deinterlacing after the scaler: scaling interlaced pictures would blend the fields, and that is exactly what the NTSC test checks against.

There is a second waste: a source with more pictures a second than the disc encodes. I want a fewerPictures flag that is set when the guessed rate is valid and av_cmp_q finds it above EncodedRate(outputRate). The rate is guarded against zero num/den. The filter graph should use this flag to drop pictures before scaling rather than after. That wiring lives elsewhere and probably still needs checking.

The existing test only ran the SD source through the NTSC path. I am turning it into a loop over that source and a synthetic 25 fps 1920x1080 clip, interlaced top field first and flagged with field_order tt. For frames 10 and 31, every row from 200 to 279 must show the bar at the same place within 2. That pins down whole pictures with no field blending, for the letterboxed 1080i case as well. Each output is named after its input, and failure messages name the input.